On the services card, the two buttons beside the service ID that should import a service from the tariff list do nothing when clicked. One is for the ordinary tariff and one for the discounted tariff. Users have to retype the ID, type, description, payment terms and fee by hand. This is slow and causes mistakes.

Each button should open the tariff search. Choosing a tariff should fill those service fields, with the fee taken from the matching tariff exactly as the tariff list stores it. The client, firm and notes already typed on the card must stay as they are, and nothing should be saved yet.

Today `impServizioOrdClick` and `impServizioScoClick` in `TfrmServizi` have empty bodies. The buttons exist and have tooltips, but the click does nothing. The client import next to them already works. Its "servizi" key is registered with `ClientImportKeys`, and its callback fills `txtCliente`, `txtCodFisc`, `txtDitta` and `txtIva` from the record that was found. The tariff import should follow the same pattern, not invent a new one.

I will register two keys with `TariffImportKeys`, "serviziord" and "servizisco". Each click handler calls `TfrmTrovaTariffario::Trova` with its own key. Both callbacks come from one small factory that takes the tariff column, `SchedaTariffa::Ordinaria` or `SchedaTariffa::Scontata`. So the ordinary/discounted choice is fixed when the key is registered, and it does not travel through the search dialog as a flag. The callback sets `txtID`, `txtTipologia`, `txtDescrizione`, `txtPagamento`, and sets `txtTariffa` from the chosen column. It writes the value as stored, without reformatting, so "95,5" stays "95,5". It does not touch the client fields, the firm or the notes. While I am here, the discounted button gets its own icon, `cmd_scontate.svg`, instead of sharing the coin image. The client name in the client callback goes through `ClientImportName`.

The edge cases the test must cover are what the import leaves alone. A card with its required fields filled, plus a firm and a note, must keep "Rossi Mario", the client's tax code, "Rossi S.r.l." and "Nota del servizio" after the import. The position label must stay empty, because the card is still new. The 2024 archive file must not exist afterwards, because importing is not saving. The discounted value must come through as the unnormalised "95,5", which checks that the fee really is copied verbatim.

The test is data-driven over the two buttons. Each row gives the button name, the key the search dialog should report in `lblMemory`, and the expected fee. It writes one tariff to `Tariffario.pro` through `ArchiveFile` with `SchedaTariffa::Layout()`. It installs a modal driver that records the key, presses search and double-clicks the first row, then clicks the button and checks the fields.

The same "search, then double-click row 0" steps already appear by hand in the client import test. There it clicks `btnCerca` and computes item rects on `lstRecords`. I will use the shared `Cerca` and `DoubleClickRow` helpers from the result driver support in both tests, which lets me drop the `QListWidget` include.

`ServiceWindow` also repeats helpers that every card test needs: opening, showing and activating the window, plus `edit`, `click`, `type`, `focused` and `position`. I will derive it from `ShownScheda<TfrmServizi>` and keep only what is specific to services: opening the 2024 year, `paid`, `text` and `fillRequired`. The shared helpers take `const char *` names, so the data-driven call sites that hold a `QString` (`edit(control)`, `type(field, text)` and the new `click(button)`) need `qPrintable`. The existing tests should behave as before after this change, and I should run them to confirm it.